This fuzz harness lets through any picture up to the full per-decode pixel cap, yet each input decodes its picture several times. Large inputs therefore cost a multiple of one decode and slow the fuzzer down. The harness should bound the total work per input to roughly what a single decode is allowed.

Right now the harness parses the stored size, checks it against the picture limits with `fuzz::check`, and then returns early only when width times height exceeds `fuzz::kFuzzMaxPixels`. That constant is probably meant as the budget for one decode. This harness goes on to compute the upright size and, as far as I can tell, decodes the same picture about four times. So an input just under the cap costs around four decodes' worth of time and memory. That distorts the fuzzer's time budget and can set off timeouts that aren't real bugs.

I could raise the shared constant or add a separate one just for this harness. But the cap is probably shared with other harnesses, and dividing it by four right here makes the reasoning local and visible. A short comment will explain the factor. The multiplication already runs in 64 bits, so it can't overflow. Integer division by four just rounds the bound down. Inputs above the new bound are skipped without any error, and the limits check stays where it is. If the number of decodes changes later, the divisor has to follow. A test could confirm that a picture with more pixels than a quarter of the cap is rejected, and that one just under it still decodes.